The single engine header the application pulls in mixes unrelated concerns: key text, wall-clock date handling, storage conversion. This file also keeps its own copy of banker's rounding to cents for journal totals. Application code should include only the small engine pieces it needs, and half-cent rounding should come from one shared engine helper instead of a private copy.

Right now this file includes engine/Storage.h and <cmath>, and an anonymous-namespace roundToCentsEven scales by 100. If the fraction is within 1e-9 of 0.5 it picks the even neighbour; otherwise it uses std::round. RecountJournalTotals uses it on JournalTotal before ShowJournalTotals. I'm splitting the engine header into focused ones (KeyText, WallClock, Rounding, and private Storage_p/Statement_p headers for engine internals). So this file should include those public headers and call db::roundCentsEven. That keeps one tie-to-even rule across the engine and the UI, and means <cmath> is no longer needed here.

The shared helper has to behave exactly like the local one: 0.125 goes to 0.12 and 0.135 to 0.14, with the same epsilon-based tie detection. Otherwise journal totals shift. Other includers of Storage.h (tests, OrderMaker, Param, Statement, Format, the Field code that defines keyText) need their includes updated too. A test should pin down both half-way examples and an ordinary non-tie value.